A member who floods the chat freezes everyone else's program. One multi-megabyte line is put into the pane whole, and thousands of short lines each get appended to a page that keeps every earlier line. The chat pane should stay responsive and show only recent lines, while the history file keeps everything.

Today TChatBrowser keeps the whole body in one growing m_body string. AppendHtml adds each line to it, inserts the HTML at the document end and scrolls right away. A page that never sheds lines makes each insert, and each scroll inside a burst, cost more as the chat goes on. I'll keep the lines in a deque on top of a base string that SetBodyHtml sets. Once the count passes kMaxLines, I drop the oldest quarter in one step and re-render. Dropping one line per append would rebuild the page for every line. Each line goes into its own block, with a trailing br chopped off, so an append costs the same however long the page is. A zero-interval single-shot timer merges the scrolls for lines that arrive together.

BodyHtml now has to join base and lines, so it returns a value rather than a reference, and BodyOuterHtml uses it. When the quarter is trimmed, the base is cleared. Cutting the huge line itself probably belongs in the chat-line splitting code, and that still needs a look. A test should flood one huge line plus 3000 short ones and check several things: LineCount stays within kMaxLines, the newest line is shown and the oldest is gone, the body stays under a megabyte, and the history has every line with the long one cut and marked.